When an unknown option comes before `-h` or `--help`, the command line is refused, as in `torvenctl --force -h`. The user gets "unknown option" instead of the usage text. Help and version should win wherever they stand and whatever else is wrong on the line. A missing or empty `--port` device should be reported before any complaint about an unknown option.

Everything that works today must keep working:
- File and device names keep every byte as typed, even when they are not valid UTF-8.
- The last `--port` counts.
- `--yes=no` and `-yh` are refused, naming the word typed.
- Words after `--` are commands or files.

Today `ParseArguments` walks the words once, left to right, and acts on each as it comes. The first word that starts with a dash and matches nothing returns a refusal on the spot. A later `-h` or `--version` is never seen, so `--force -h` ends in "unknown option '--force'" rather than help. The same ordering means the `--port` checks only run when the loop reaches them. Because the loop decides word by word, it can't rank one problem over another.

I want all the options collected first and the decision made afterwards. I'll hand the words to `QCommandLineParser`, since Qt is already available here, rather than adding a second pass to the hand-written loop. I'll declare `port` with a value, `yes` with its short `y`, `no-backup`, `twice`, `help`/`h` and `version`. After `parse`, I scan `optionNames()` for help or version and return on whichever comes first. This relies on the parser still recording the options it recognised when it failed on an unknown one, and a test with `--force -h` pins that down. Next comes the `--port` check, and only then the parse failure.

Qt brings its own habits that I have to counter. It decodes into `QString`, and decoding as UTF-8 would turn a name that is not valid UTF-8 into a different name. So I convert every word with Latin-1 and convert back the same way, which round-trips each byte. Its default single-dash mode would read `-yh` as `-y` plus `-h`, and that would now mean help. I set `ParseAsLongOptions` so that a single-dash word stays one option and is refused. Qt also takes its first word as the program name, so I put a name in front.

Qt's error text is the next issue. It names an unknown option without its dashes or value, and it describes a switch given a value in its own words. I'll recover the word the user actually typed by scanning the words before `--`. For each one I strip one or two dashes and cut at `=`. I pick the first word whose name Qt lists as unknown, or that carries `=` but does not name an option that takes a value. If none matches, I fall back to `errorText()`. That keeps messages such as "unknown option '--yes=no'".

For `--port`, Qt leaves the value out when `--port` ends the line but keeps the empty string of `--port=`. So I refuse when the option is set and the value list is empty or contains an empty string. That also catches an empty second `--port` after a good first one. When several values are given, I take the last one, and `com1` is the default when there are none. The switches come from `isSet`. Positional arguments, including those after `--`, go through the same verb-and-file loop as before. An empty word is refused unless a file is awaited, and any other unmatched word becomes "unknown command".

The tests should cover:
- help winning after an unknown option, and version winning when it comes before help;
- the last `--port` counting;
- an empty `--port` the second time being refused;
- a non-UTF-8 device and file keeping their bytes;
- `--yes=no` and `-yh` refused with the typed word;
- `--` still making `--yes` an unknown command.